Looking up the energy-grid cell is on the hot path of exit-table lookups. Right now it goes through an out-of-line call from other translation units, which adds overhead to every lookup. The lookup should cost as little as possible, with exactly the same results as today.

Cell maps an energy E to the grid cell [E_j, E_j+1) that holds it. Energies below FGrid[0] return kBelowGrid. Energies that are not below the last grid point, NaN included, return kOutside. Every other E takes its bucket index from the high bits of its bit pattern, std::bit_cast<uint64_t>(E) >> kBucketShift minus FBucketBase. It reads a starting cell from FCellOf and steps forward at most one cell. The body is small and runs constantly, yet it sits in the source file, so callers that do not see the definition pay a real call. I am moving it into the class body so it is implicitly inline. That avoids a wider restructuring of the callers.

The header then needs <bit> for std::bit_cast, and the out-of-line definition has to go so there is only one definition. CellBelow still calls Cell at its end and keeps working unchanged. The logic stays byte-for-byte the same, including the j < m - 2 guard, which never steps past the last cell. A test should check cell results at each grid point, just below each grid point, below FGrid[0], at the last grid point, and for NaN.